The setup sheet's Save button proposes only a bare file name, with no folder. So the save dialog can start somewhere other than where Print to File proposes its PDF. Both should start in the same folder: the current folder when it lies within the home folder, otherwise the home folder.

Today SaveButtonClick fills SaveDialog->FileName with just the board name, " setup sheet ", the date and ".pdf". The dialog therefore decides the starting folder on its own. The print dialog's Print to File, judging from the behaviour I want to match, proposes the current folder when it is inside home and home otherwise. I want that rule in one place, in the print page code next to PrintPage, as a function that returns a folder string. The sheet then prefixes the default name with it. I only do this when FileName is empty, so a folder the user chose earlier is kept.

Edge cases come from the prefix check. The current folder counts as inside home only if it equals home or starts with home plus a slash. That way "/home/al" does not match "/home/alex", and a home that already ends in a slash is handled too. A test should run from the root folder and from a temporary folder inside home. It should check that the proposed name starts with the expected folder plus "/ZK-WAVE-410 setup sheet " and that the function returns that folder, and it should restore the current folder afterwards.